A group chat window should be titled with the name the server lists the room under, for example "Lobby", and not with the raw room address. The match on the address should ignore letter case. A room the server does not list should fall back to the user part of its address, for example "attic". The participant count stays after the name in every case.

Today a chat window that opens after accepting a room invitation is titled from the room address alone. That probably gives the bare user part, such as "lobby", even when the server's room list has a proper name for it. The demo scenario lists lobby@rooms.chat.lumiq.example as "Lobby". Users know the room by that name, so the title should use it. When the window builds its title, I want it to look the room's address up in the names the server has listed. Addresses should compare without regard to case, so "LOBBY@rooms…" also finds "Lobby". If no entry matches, the title falls back to the address's user part. I still need to check where the listed rooms and their names are stored, and whether that list is already loaded when an invitation is accepted.

The test walks three rooms through the full path. Each one gets an invitation, the accept button is clicked on the single open invitation controller, the chat window is found, and its title is compared. The expected titles are "Lobby - 1 participant" for both spellings of the listed room and "attic - 1 participant" for the unlisted room. Each window is closed before the next case, so that exactly one invitation controller is open at a time.